When a settings save fails, the user gets no word of it. Changes can be lost without the user ever knowing. The status line should report a failed save and name the settings file, in both English and Japanese, like the other command messages.

Right now settings are written when the program ends. The application is moving to saving them a moment after each change, while the window is still open. That makes a failed save something the user can be told about. The status line is the natural place, and its text should come from Messages so it gets translated like everything else there. I'm adding one message that takes the file path and fills it into a translatable sentence, "The settings could not be saved to %1." The detailed reason goes to standard error, not the status line, so the message stays short.

The Messages test table needs a case for it. The English text must match exactly with the path inside it. The Japanese text must place the path correctly in that sentence structure, so I'll check it with a realistic config path. The application test still needs to check separately that a failure is reported only once.